The all-or-nothing file write lives only in the `loopsense` command-line program's shared helpers, so library code cannot reuse it. It also reports failure through a bool and an out-string. The write should be available to the core library with the same guarantee: the target file holds either the whole text or is left untouched.

Today the CLI's shared helper header declares write_file_atomically(path, text, error). Its implementation writes to a sibling file named with the pid and a ".part" suffix, then renames it over the target. On an open, write or rename failure it returns false with a message, and after a write or rename failure it also removes the partial file. The assess subcommand wraps that message as "cannot write '<path>': ..." and returns kOutputFailed. Because the helper sits in the command layer, nothing outside the CLI can use it. I am moving it to core/atomic_file.hpp as loopsense::write_file_atomically, and it throws loopsense::OSError instead of returning a status. That fits how the core already reports errors through exceptions.

In the CLI I remove the declaration and definition, along with the unistd.h include that only getpid needed, and update the header comment. run_assess catches OSError and fails with e.what() under kOutputFailed. That message replaces the old prefix, so the core's message should probably name the path. The pre-existing file and any other callers still need a look. Tests should pin down three things: a successful write replaces the target, a failed write leaves no ".part" file, and an existing target is left untouched.